The pool program can now bring brackets in from a CSV table of picks, and the command line already supports that. The windowed shell, though, has no way to take part. When the prompter is asked which file to open, or asked to show the checked rows before importing, it has nothing to offer. When it asks what to do about players who already exist, it offers only the older button sets. In the window, a user should be able to pick an existing file, see every row with its problems marked, and choose between replacing existing players, skipping them, or cancelling.

The Qt prompter already covers messages with a fixed set of button layouts, text input, a save dialog and a progress window. For the non-standard layouts, such as RestoreDiscard, `message` adds custom buttons to a QMessageBox by role and then maps the result back to an Answer. The Prompter interface now also expects `openFile` and `previewRows`, and a `ReplaceSkipCancel` button set. The fake test prompter handles all three, but the Qt prompter has no way to show any of them, so the window shell cannot run the import flow.

For the new button set I follow the RestoreDiscard pattern rather than the standard-button path. Qt has no built-in "Replace All" or "Skip Existing" buttons. I add Replace All with AcceptRole and Skip Existing with ActionRole, and add a standard Cancel that also serves as the escape button. Replace is the default. Afterwards I don't rely on the integer returned by `run`, because a custom button's result code is not meaningful. Instead I read `clickedButton()` and switch on its role. A null clicked button, meaning the box was closed, maps to Cancel, and so does any role other than Accept or Action. The existing `m_dismissed` check still runs first and returns `unansweredAnswer(buttons)`. That helper probably needs a look to make sure it has a sensible answer for the new set, which I would expect to be Cancel. I give the buttons object names so UI tests can find and click them.

`openFile` mirrors `saveFile`. It returns nullopt if already dismissed, refreshes the windows, and builds a QFileDialog parented to the active window in AcceptOpen and ExistingFile mode. It sets the title, the same `nameFilters` helper, and the initial directory when one is given. I also set the ReadOnly option, since picking a file to import should not let the user delete or rename files from inside the dialog. The dialog returns nullopt if it is rejected, dismissed meanwhile, or has an empty selection; otherwise it returns the first selected path.

`previewRows` needs its own dialog, because a message box cannot hold a table. It has a word-wrapped plain-text label, so player names cannot be read as rich text. Below that is a two-column QTreeWidget, Player and Check, with no root decoration, and each status also set as a tooltip because long messages get cut off. Rows that fail are coloured dark red in both columns. The first column is sized to its contents plus a little padding, capped at 260 pixels, and the last column stretches. The dialog's buttons are a QDialogButtonBox with the caller's accept label, enabled and made default only when `canAccept` is true, plus Cancel. The result is true only when the dialog is accepted and the prompter was not dismissed while it was open. This needs includes for QDialogButtonBox, QHeaderView, QTreeWidget and QVBoxLayout. `std::min` probably comes through an existing include, but that is worth checking.

The header declaring these overrides changes with this file. The CLI import and export commands and the fake prompter already account for the new behaviour, so nothing else here depends on the Qt side beyond linking.

Tests should drive the real prompter. Clicking `replaceAllButton`, `skipExistingButton` or Cancel, or pressing Escape, should yield Replace, Skip and Cancel respectively. A preview with `canAccept` false must leave `previewAcceptButton` disabled and return false. Accepting a valid preview should return true. The open dialog should come back with nullopt when cancelled, and every one of these calls should return its empty answer immediately once the prompter is dismissed.